The object editor loads an object's rows from the database as raw text. When a column holds something odd, such as a number stored as the text '0255', a whole number stored as a real like 9.0, or a value that is no number at all like 'abc' or 2.5, that odd text goes straight into the editor draft. Editor code later trips over it in places far from the cause. Loading for the editor should turn every stored number into its plain decimal form in one place. A value that is not a number should fail the load and name the column and the bad value, so the user can see what is broken.

Today `LoadObjectForEditor` reads VSensors, SensData, Reports and ObjConfig rows through a local `rows` lambda. Every numeric column goes into the draft through `Text(st, column, ifNull)`, which is the column's text, or a fallback for NULL. Sensors come from `LoadSensorRows`. For them the draft's DataCode and Serial are rebuilt from the already-converted `row.Type` and `row.Serial`, but Password is copied verbatim from `row.PasswordAsStored`. So a SensData Color of '0255' reaches the editor as "0255", a Reports VirtID of 9.0 as "9.0", and garbage such as 'abc' or '11 pcs' passes through untouched. Every consumer then has to parse these strings again, and each one judges bad input its own way. The editor code that feeds sensors and reports calls `std::stoi` and similar functions on these fields, so it probably depends on them being clean.

I want the parsing to happen once, at the point where values leave the store. I'm making a small reader class that holds a reference to the connection, and the object id. Its `rows` runs a SELECT and fails when a statement fails or when any value seen so far was damaged. Its `number` switches on `columnType`. NULL gives the caller's default. An INTEGER is printed as-is. A FLOAT is accepted only if it is a whole value, tested by casting to int64 and back. TEXT goes through `ParseNumber`. Anything else, or a fraction, is damage. The first damage is kept as a message in the form `Column = ''value''` and the placeholder "0" is returned, so the row callbacks stay simple lambdas with no error plumbing. I'm using a class instead of growing the lambda because the damage state has to outlive each `rows` call and be reported at the end. A second `number` overload takes plain text, for the sensor fields that `LoadSensorRows` already hands over as stored strings: TypeAsStored, SerialAsStored and PasswordAsStored.

Some edge cases need care. An empty TypeAsStored keeps meaning "0". SensData.Color has its own rule: an empty, non-NULL text means the line has no colour yet and stays empty, while NULL and numbers go through `number`. OperCode keeps "255" as its NULL default. The ObjConfig thresholds keep their draft defaults for NULL. Visible still treats NULL as shown. Its helper `VisibleFlag` sits in a later anonymous namespace, so I'm moving it up beside `Begin` to use it here. Graph stays a plain `columnInt`. The ObjFuelRules read also goes through the reader, but it only compares text, so nothing there adds damage.

For callers, `LoadObjectForEditor` gets an optional `std::string* damaged` out-parameter that is filled from the reader. A damaged value makes `ok` false, so the function returns `kObjectsDatabaseFailed` as it does for a statement failure, and the message tells the two apart. The header declaration needs the new parameter with a null default so existing callers still compile. I should check callers that show the load error and consider passing the message through.

To keep `LoadObjectForEditor` readable I'm splitting it into `LoadEditorSensors` and `LoadEditorRows` in an anonymous namespace. Sensors are checked right after each row and stop early on damage. The calibration read is unchanged apart from renaming its local variable, since `read` is now the reader.

The tests should pin both sides down. For tolerance: a Color stored as '0255' loads as "255", a VirtID stored as 9.0 loads as "9", and no damage is reported. For damage, each case runs in a fresh folder and must return `kObjectsDatabaseFailed` with the exact message. The cases are: a text DataCode 'abc', a VSensors Type of '11 pcs', a fractional RepCode of 2.5, an ObjConfig Up of 'many', and a Sensors Pswrd of 'x'. The last one covers the text overload.